The command-line tool can't restore a backup by name, and scheduled backup runs can't be marked as distinct from manual ones. Add a restore command that takes a backup name, and a scheduled marker for backup. Using that marker with any other command should be rejected clearly.

The parser maps command words through the kCommands table and sets boolean options like --yes or --follow in the option loop. Command-specific options such as the logs ones are rejected afterwards with ArgError::NotForCommand when the command doesn't match. I want --scheduled to follow the same pattern: accept it as a bare flag anywhere, then fail with NotForCommand naming "--scheduled" unless the command is backup. That way ordering doesn't matter and the error matches the existing style. Restore gets a new table entry and a positional backup name. The first positional after restore fills o.backup. A missing name reports MissingValue "restore". A second positional still falls through to ExtraArgument.

In the parameterised argument tests I'm adding a "ScheduledOnStatus" case. It pins that "status --scheduled" yields NotForCommand with "--scheduled" as the named fault. Restore parsing probably deserves its own cases too.